The supported video extensions ("avi", "mpg", ...) can today only be read inside the open-file dialog's filter string. Other code needs them as plain extensions, in the filter's order, and that list must stay in step with what the dialog offers rather than being kept by hand.

kOpenVideoFilter is a '|'-separated string. Its first entry is a description, followed by a pattern list such as "*.avi;*.mpg". NameFiltersOf turns it into dialog name filters, but nothing hands the bare extensions to callers. Copying the list into a second constant would let it drift from the dialog, so I derive it from the same filter. I split on '|', take piece 1 (the first entry's patterns), split that on ';' with SkipEmptyParts so a trailing ';' gives no empty item, and strip "*." from each pattern. The result is a std::vector<std::string> so non-Qt callers can use it, declared next to NameFiltersOf with the string and vector includes its header then needs.

If the filter ever lacks a '|', QStringList::value(1) returns an empty string and the list comes out empty rather than crashing. A test should pin that the list is non-empty, starts with "avi", keeps the filter's order, and has no "*." or empty items. The callers that will consume the list still need a look.